Case-insensitive matching of device names and switch option keys depends on the C library's locale-sensitive case functions, and a few other places each carry their own copy of similar logic. Matching should fold ASCII letters only, leave every other byte (a UTF-8 degree sign, Latin-1 letters) alone, and behave the same everywhere, whatever the locale.

In this file, findDeviceByNameIgnoringCase and findSwitchOption call a local sameIgnoringCase helper. It compares lengths, then compares bytes after passing each through std::tolower. That result depends on the current C locale, so a byte like 0xC1 could fold to something else under a Latin-1 locale. The SCPI interpreter has its own sameLetters built on std::toupper. The CLI has a lower() helper, and PortAccess::showStatus upper-cases the command line inline. Four copies give four chances to drift apart. I'll add equalIgnoringCase, lowerCase and upperCase to the shared text module. They fold only 'A'–'Z' and 'a'–'z' by range. A simpler trick that ignores bit 0x20 is tempting, but it would wrongly treat '[' and '{' as equal.

Here I drop the local helper and the <cctype> include, add the text/text.h include, and call text::equalIgnoringCase in both lookups. The other callers switch over the same way. Tests should pin down that empty strings match, that different lengths or a trailing blank do not, that "a" does not match 0xC1, that "[" does not match "{", and that a degree sign passes through lowerCase and upperCase unchanged.